Setting up the service under Wine is awkward today. The control tool can only send controls to a service that already exists (stop, pause, continue, interrogate, shutdown, query) or close a foreground run's hidden window. Registering or removing the service needs separate steps that Wine's own sc.exe does not cover well. I want the same tool to accept "install" and "uninstall" as subcommands. Their usage should appear in the tool's help and usage text, so one binary covers the whole lifecycle.

Right now main checks for --help or -h and prints kUsage to stdout with status 0. It then requires exactly three arguments, otherwise Usage() prints kUsage to stderr and returns 2. After that it dispatches to close-window or the control table. Install and uninstall don't fit that strict argc == 3 shape: they probably take a different number of arguments, and their parsing belongs with the install logic, not in this control-focused file.

So I'll delegate to a RunInstallCommand(argc, argv) declared in a separate header. It returns a negative value when argv[1] isn't one of its subcommands and an exit code when it handled one. main calls it whenever there are at least two arguments, before the argc != 3 check, and returns its result if that result is non-negative. A sentinel return is simpler than exporting a separate predicate plus a runner. The negative-means-not-mine contract needs confirming in the other file, and it must never return a negative value for a real failure.

The help text must include the install lines in the middle of the usage block. I'll split kUsage into the synopsis and a kAbout paragraph, then have Usage take a stream and an exit code, printing kUsage, kInstallUsage and kAbout in that order. --help then reuses it with stdout and 0, and errors keep stderr and 2. Tests should pin down several things: --help lists the install and uninstall synopses and exits 0. An unknown single argument still exits 2. "stop NAME" still reaches the control path and is not swallowed by the install dispatcher.